Several things in the main window behave wrongly. The date in the status bar follows the machine's locale, so on a non-Chinese system it looks foreign next to an otherwise Chinese interface. "打印设置" opens Qt's stock page-setup dialog, which is not in Chinese either. When a calculation command runs, numbers typed into an open window but not yet saved are ignored, so results don't match the screen. Right-clicking toolbars or docks offers an unwanted menu of panes. Other parts of the app also need a way to bring up the unit-price input window for the open project without opening a second copy.

Today `load()` fills status panel 2 with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`, so the text depends on the machine. Every other string in the window is Chinese, so I want a fixed Chinese short date. I'll format it directly as "yyyy/M/d" rather than build a Chinese `QLocale`, because the exact output then doesn't depend on what a given Qt build's CLDR data says the short format is. After that the `QLocale` include has no use.

The `menusetprint` handler builds a `QPageSetupDialog` on `ctx_.printer()` and only sets its title. The body of that dialog still shows Qt's own captions and platform widgets. I'll switch to a `PageSetupDialog` that takes the printer by reference. Its header lives with the rest of the app's forms, and it handles its own title. The `QPageSetupDialog` include then goes away too. A test should open the dialog and check its controls and its effect on the `QPrinter` page layout.

The bigger issue is in `runCommand`. It looks up the entry only to set the status text, then calls the handler. A calculation reads from the database, but a grid cell still being edited, or a bound form not yet submitted, holds values the user can see that aren't stored yet. So before any command whose entry says it calculates, I'll write all pending edits, and stop if that fails. I'd rather not have each calculation handler do this itself, because there are many and they're registered in a loop over calculations. The menu entry is the single place that knows which commands need it. The check on the entry, `writesPendingEditsFirst`, probably belongs with the command table and still needs writing or a look there. One detail: `calculates` is reassigned for every matching entry across the menu and popup tables, so the last match wins. That only matters if the same name appears in both tables with different settings, which I should rule out.

The writing itself belongs in the window registry, next to `closeAll`. For each open window it commits grid editors and submits data bindings. A window can also supply its own writer. The registry reports a failure through the window's own message when it has one, and otherwise through the prompter with the general "操作出错! " prefix. `MDIForm1::WritePendingEdits` just forwards to it with `ctx_.prompter`, and it becomes a `Shell` override so other code can ask for the same thing.

For the unit-price window, I'll pull the `showChild("Formdanjiashuru", …)` call out of the `menugongchengshuru` handler into `showUnitPriceWindow`, and add a `Shell` override, `openUnitPriceWindow`. It does nothing when no project is open, because the form binds to the project. It also does nothing when the registry already holds a `Formdanjiashuru`, so an open window keeps its position instead of being raised or recreated. The menu handler still shows it unconditionally and then shows panes f1 and f2. Which caller uses the new entry point, probably opening a project, still needs checking. Separately, `createPopupMenu` returning null in the header removes the dock/toolbar context menu, since panes change only through the navigator entries.

Tests should pin several things. The status date should equal today in "yyyy/M/d". A calculation command should store a typed-but-uncommitted grid cell before the handler runs. A refused write should skip the handler and show one message, not two. `openUnitPriceWindow` should leave an existing window in place and do nothing without a project. A context-menu event on the main window should bring up no menu.